When a form is opened into the main window's MDI area, its window comes up collapsed to little more than a title bar instead of at the size the form was designed for. A form whose design is larger than the area can also hang over its edges. When a form closes itself, for example on Esc or with its own close button, an empty frame can stay behind, even a maximised one, and the main window's title can go on naming the form. Forms should open at their design size and lie wholly inside the area. A form that closes itself should take its window frame with it.

At present `openForm` creates the form, wraps it with `addSubWindow`, and calls `sub->show()` with no explicit size. The form has no layout, so the sub-window takes the form's size hint, which is roughly its title bar. The form itself was already sized by its design when `create` returned. So I record `form->size()` right after creation. Before showing, I resize the sub-window to that size plus its `contentsMargins`, so the frame wraps the design size rather than shrinking the form. I still call `show()` after the resize, because the base form's first show probably restores the operator's saved size. Anything that overrides my sizing there should win.

After showing, the frame may still be bigger than the viewport or reach beyond it. I add a small helper for that. It runs only when the area exists and is visible, and it skips maximised and minimised windows and an empty viewport. It bounds the size to the viewport, but never below `minimumSizeHint`. Then it clamps left and top so the frame fits. The `std::max` guard keeps the clamp range valid when the frame is still wider than the area. It calls `setGeometry` only when something changes. I shrink the frame rather than offer scrolling, because a design larger than the screen is better squeezed into view than left partly out of reach.

For self-closing forms, the form is `WA_DeleteOnClose` but the frame is not told. I connect the form's `destroyed` signal to `sub->close()` with a queued connection, so the frame closes after the deletion has finished. Tests should check that a 200×100 design opens at exactly that form size inside the viewport. They should check that a 3000×2000 design ends up inside the area yet larger than half of it. They should also check that a maximised frame disappears when its form closes itself and that the main title stops naming the form.